When a preference file cannot be written, the same exception currently comes out of every caller. Writing the first files at start-up and saving a choice in the options window both fail the same way. The message also carries only a raw Qt error string.

Start-up should stop with a clear cause and advice. Saving from the options window should only warn, say whether the old file survived, and keep the chosen value in memory rather than failing.

Today writePreferenceFile wraps a QSaveFile. On any open, write or commit failure it throws a toolkit::Error that quotes errorString() and gives generic advice about a writable folder. That one behaviour serves both Main creating missing files and frmOpzioni storing a checkbox or resolution. It suits neither caller: the chooser should not abort over a full disk, and the error text cannot tell a full disk from a permission problem. So I make the low-level write return an optional fileio::WriteError and go through fileio::writeFile. That call reports a Kind and whether the old content was kept.

On top of it go createPreferenceFile, which throws with a reason and advice specific to DiskFull, and storePreference, which shows a warning box noting whether the file is intact. I switch the two Main calls and the two frmOpzioni calls to the new calls, and have the kill-test helper check the error that writePreferenceFile now returns. Tests should pin that a full disk or an abandoned write leaves the old bytes and no temporary file. They should cover both a plain file and a hard-linked one.